Today, when a set's lock file cannot be made or opened, the error is reported but the run goes ahead without the lock, so the same set could run twice at once. Such a start should not run at all: no before-actions, no saving, no archive. It should say why and leave a dated "Stopped" line in the history. Lock files should also be usable by every user of the folder, whatever the umask.

At present `LockSet` catches a failure from `SetLockPath`, and any lock error other than `EWOULDBLOCK`, calls `DoError` and returns nullptr. `RunTask` calls it before its `try`, and the header says the run goes on without the lock. A nullptr therefore means two things: "stopped while waiting" and "no lock, carry on anyway". That second case is the bug. I want nullptr to mean only "stopped", and a lock-file failure to raise `EFOpenError` with the text "Cannot open the set's lock file ..." followed by the system message. I am throwing rather than returning a separate flag because the run's `try` block probably already turns an exception into a reported error and a "Stopped" line. To use that, I move the `LockSet` call inside the `try`. I also drop the local catch around `SetLockPath`, so its failure takes the same path.

One edge case: the exception fires before `PrepareRun`, which is where the start time is taken. So I call `StampStart()` early, so that this early "Stopped" line still carries a time. `PrepareRun` takes the time again once the run may begin, after any wait. The header comment for `LockSet` and the class notes need updating. Opening lock files 0666 regardless of the umask, and refusing symlinks (ELOOP), belongs in the lock-holder code, which still needs a look.

The test should use a symlink at one set's lock path and umask 077. It should check that the other lock files are mode 0666 and that the linked set ends "Stopped" with exactly one error. It should also check that the linked set makes no archive and its before-action never runs, while the other set still ends "Ok".